The link layer's handle and write-buffer ownership is unclear. Links, listeners and the TUN poll are all closed through the shared close callback, but nothing states how those handles must be allocated so that callback can free them. A handle created but not yet handed to libuv leaks on an early error return. Frame buffers can be released, and wiped when they carried key-protected replies, in more than one place. I want one documented allocation and release rule for every handle freed by the close callback, no leaks on early returns, and a single release point for write frames.

Today the header declares on_close as the close callback for links, listeners and the TUN poll, but says nothing about what it frees or how. The handles are of different libuv types, so a callback that frees them with a typed delete would be wrong for some of them. The only rule that works for all types is a raw allocation freed with std::free, and I need to spell it out. ClientData is already documented as released once both the connection and its frame timer close. I'll make the reason explicit: a close started inside a read callback must not free the record under that callback. on_close's comment will also say that a TCP handle's data is either null or its ClientData, whose release it counts.

I'll add a small templated new_handle<T>() that callocs a zeroed T, so every such handle comes from one allocator that matches on_close's std::free. For the window between allocation and a successful libuv init or bind, a HandleOwner<T> (a unique_ptr with a free-based deleter) frees the handle on any early return. Once libuv owns it, the caller releases the pointer and on_close takes over. I prefer this to hand-written free calls on each error path, which are easy to miss. Callers in the listener, connect and TUN-poll setup code will need to switch to it, and I still need to check each site.

For WriteRequest, the frame is already a unique_ptr. I'll declare a destructor and make it the one place a frame is released, wiping the bytes first when `wipe` is set. The completion callback then takes req.data back into a std::unique_ptr, whose destruction releases the frame. Copying is explicitly deleted so the record can't be duplicated while libuv holds its embedded uv_write_t. The `config` comment should say it points at the live tunnel record, not a copy, because clearing the reply-busy flag on a copy does nothing. The destructor definition and the on_write and on_write_nratc callbacks will need updating to match.

I'm also documenting close_connection and close_connection_non_new. Both drop the partial frame and detach the link from its tunnels. The tunnel timers are stopped, not closed, since they live as long as the tunnel's record. Tests should check three things. A failed init frees the handle without a leak. Closing a link from inside its read callback leaves ClientData valid until both handles have closed. A reply frame with `wipe` set is zeroed exactly once when its write completes, whatever the status.